Several tables files each carry their own copy of the same small rules. One is the human's seat number. Another is the check that every computer seat has left the tournament. A third is the "hand the turn on and restart the round clock unless the hand is settled" step. The copies can drift apart and are already worded differently. Each rule should live in one place and be shared, so that the human's actions and the tournament-win test always agree.

Today this file defines its own kHuman constant. tournament_won_test loops seats 2 through kSeats and returns early if any is Active. pass_on does two things itself: it sets focuser to the human and re-enables roundtimer when the game is not over. The action-button file has a near-identical restart_clock, and the elimination file has its own any_other_seat_active. I am moving the win check into a shared tournament_won that counts seats from kFirstComputerSeat. kHuman comes from a shared header, probably the tournament-field or tables header, which needs a check. I am also lifting the clock-restart body out of the anonymous namespace as pass_turn_on, so the button handlers can call it in place of restart_clock.

I am keeping pass_on as a thin wrapper rather than inlining it. It still orders the round-end test, panel hide, turn hand-off and settle check. That order matters because end_of_round_test can set gameover, and pass_turn_on then must not restart the timer. Tests should pin two things. First, once gameover is set, neither pass_on nor a Call, Check or Fold re-enables roundtimer. Second, the win is detected only when every computer seat is inactive.